Part kinds, element types and element categories are carried everywhere as bare 32-bit integers, in the zone-shape record and elsewhere. Nothing stops one being passed or stored where another is expected. These fields and parameters should carry their real enumerated types, so the compiler catches such mix-ups.

Today Ensight6ZoneShape holds its kind and category as int32_t, defaulting to PartCurvilinear and CategoryUnknown. GeometryPart, GeometryElementBlock, PartInfo and ElementBlockInfo do the same, and so do the scanner and helper signatures. Ensight6PartKind is its own int32_t enum that merely aliases PartCurvilinear and PartUnstructured. So a category can flow into a kind slot and nothing complains. I give the zone shape PartKind and ElementCategoryCode, matching GeometryPart, which it copies from. I would not keep Ensight6PartKind as a separate enum, because then every copy into a PartKind field needs a conversion. Turning Ensight6Block and Ensight6Unstructured into constexpr PartKind values keeps their names working.

The casts go where raw file integers enter, and where a type is printed as a number. Those places are the header values in ScanPart and ScanUnstructured and the "type N" fallback text in TypeName. std::max over categories still needs a look: it relies on the category type being ordered, and on ElementCategory returning that same type. A test should pin down that part-kind and category defaults and the type-name fallback text stay unchanged.